The ticket designer and the auction designer each carry their own copy of the picture handling: finding which picture the image popup refers to, loading a picture slot, and deleting a picture. The copies have already drifted. The ticket designer deletes through a general element-removal path, while the auction designer blanks the slot, clears both selections and marks the composition changed itself. Deleting a picture should behave the same in both designers. The slot is blanked, the decoded picture freed, nothing left selected and the composition marked changed. Only deleting the background picture should switch to preview. This keeps the two from drifting again.

Today each designer has its own file-local selectedPicture. The ticket version compares OOLEO[n] with OSELIMAGE without first checking that OOLEO[n] is set. The auction version checks it. Both return 0 early when OSELIMAGE is null, so in practice they agree. DELETEIMAGE is where they really differ. The auction designer blanks ALAYOUT[20+n] to kShortSpecLength spaces, detaches and destroys the control, nulls OOLEO[n], OSELIMAGE and OSELEDIT, sets LCHANGE and resets PBMAP[n]. The ticket designer zeroes PBITMAP, calls removeElement, nulls OSELIMAGE and resets PBMAP[n]. Whether it also clears OSELEDIT and sets LCHANGE depends on removeElement, which I still need to check. IMAGELOAD is nearly identical in both: decode the file into PBMAP[n] if it exists, then build a disabled ICONTROL with kPictureStyle. The only differences are the id base (4000 against 6000), the coordinate form and the tooltip.

Both windows derive from DesignerWindow, which already holds shared helpers such as selectBlockFont. So I'll move selectedPicture, the shared part of IMAGELOAD and the deletion into that base. The deletion helper returns whether the deleted slot carried the 'B' flag at column 72, and each DELETEIMAGE becomes "if it was the background, FORMVIEW", followed by dropFrame as now. I'm returning a bool rather than calling FORMVIEW inside the helper. That keeps the mode switch visible at the call sites, and FORMVIEW is probably overridden differently per designer. The load helper takes the form and the id base, and each designer adds its own tooltip. Once the ticket side no longer deletes through removeElement, its include of element_commands.h can probably go. The kPictureStyle constants move with the code.

Edge cases for deletion: the popup refers to no picture, in which case nothing at all may change, including LCHANGE and the slot text. There are three layer flags to cover: 'B' (background, which ends in preview), 'O' (over the background) and blank. Only 'B' may leave select mode.

The test should drive both designers through the same helper. It enters edit mode, writes a slot-22 spec whose file name is padded to 51 characters, with the flag last, and loads it via IMAGELOAD, asserting the control and the decoded bitmap exist. It then sets OSELIMAGE, sets OSELEDIT and clears LCHANGE. After DELETEIMAGE it checks the following:
- OOLEO[2] and PBMAP[2] are cleared.
- The slot is 72 spaces.
- Both selections are null.
- LCHANGE is set.
- ORECT is gone.
- LEDLAY equals "not preview".

For the unselected case it checks that the control, the bitmap, the slot text and LCHANGE are untouched. SCOPED_TRACE labels keep failures attributable to a case and a designer.